Today, once the maximum number of clients are already waiting to send their token, the listener closes every further connection immediately and records nothing. So anyone who holds that many silent connections open, and reopens each one as soon as it is closed, can keep a real agent out indefinitely. The agent is dropped before it can even present a valid token. We want a legitimate agent to get in within seconds even behind such connections. Clients that are turned away to make room should show up in the audit trail as having failed to authenticate in time.

Right now serveListener accepts a connection and checks it against kMaximumWaitingClients before anything else. When the waiting vector is full, the newcomer is closed unread and unrecorded. Each waiting client keeps its place until its own deadline of calls.authenticationDeadline, which can be long. The upshot is that whoever fills the places first owns them. A steady stream of silent connections, each reopened the moment it ends, means an agent arriving later always finds them full.

The opposite choice is for a newcomer to displace somebody: the client that has waited longest, since it has had the most time to send its token. Pure displacement would let a flood of connections evict an honest agent before its token arrives, though. So I give every waiting client a short grace during which it cannot be displaced. I will add a `since` time point to WaitingClient and a grace constant in the header, documented as far longer than an agent needs to send its token and short enough that an agent behind silent connections gets in within seconds. A small helper, longestWaiting, picks the minimum `since`. For a refused client, `since` is reset when it is refused, because from then on it is waiting to send its request rather than its token.

While every place is taken and even the longest waiter is still in its grace, I don't want to accept and close newcomers. Instead I leave them in the listen queue, where the token they sent is kept with them. Concretely, the listener's pollfd gets -1 as its fd in that case, and the poll timeout also considers the moment the longest waiter's grace ends, so the loop wakes when eviction becomes possible. The accept loop repeats the check against Clock::now() before each accept4, because one round can fill the places.

Eviction happens after the peer-user check. That way a connection from another user is still closed unread and recorded as malformed, without costing anyone their place. The evicted client is recorded as authenticationTimeout, except when it was already refused, since its refusal is on record already. Evicting also gives the newcomer a full deadline of its own. Waiting clients' input is read at the start of each round, before the accept loop runs, so a client whose token has arrived gets authenticated instead of evicted. In the poll setup, `longest` is dereferenced only when `full` is true, and full implies the vector is not empty.

The header comment describing the "closed at once" behaviour must change to describe displacement and recording. The existing test SilentClientsDoNotHoldBackOneThatAuthenticates expects one connection beyond the limit to be closed empty. That part has to go, since such a connection now just waits in the queue.

The new tests should pin down several things. A holder thread keeping a full set of silent connections and reopening each as it closes must not stop an agent from getting in. The closed connections must receive no bytes before closing. The trail must hold authentication timeouts and nothing else for them. Nobody should be evicted before the grace has passed. The bridge side probably needs a look too: an editor closing a connection without a byte may now come from eviction rather than only from a wrong token, so the bridge should probably report that as a failure rather than end quietly.